The main window's word list can only be used with the mouse. Tab never reaches it, so a keyboard user cannot walk the neighbouring headwords, scroll the list or translate the highlighted word. A screen reader is never told which row is highlighted. The list also reports lookup failures through shared global error and language state, which makes it hard to test on its own.

The list should be reachable with Tab, and its highlight should be movable and translatable from the keyboard and the wheel. While it has focus it should show where the keyboard is. Highlight changes should reach assistive technology. Clicking a row should still leave focus in the word box.

Today the list is a column of nine labels. Clicks are caught through an event filter. FillWordList splits the Load5Etikets text into headwords, paints the labels, highlights the middle row or the matching row, and records highlightedLabel_. LabelDumi_Click clears and reads the global AppError, shows its message in the global LanguageCharset, and, unless the number is the local missing-file constant, overrides it with a local constant for a list from another base. The widget takes no focus and has no key handling. It knows which label is highlighted but not which base entries it is showing, so it has nothing to walk from.

To move a highlight through the base, I need the entry number at which the visible list starts and the entry that is highlighted. I will record these through a NoteEntries(position) call at each point where the labels come to rest: at the end of both branches of FillWordList, and in EndScroll. For EndScroll, the Scroll struct has to carry the position its words were loaded from. Suggestions are not a run of base entries, so ShowSuggestions sets firstEntry_ and highlightEntry_ to -1. A CanWalkBase check can then refuse to walk a list like that, or one taken from another base. The key, wheel and focus handlers, MoveHighlight, ScrollRows and ShowEntries are declared alongside this. The header says moves clamp to the base and scroll when the target lies off the list, and that Enter translates as a click does.

For focus I use Qt::TabFocus and not StrongFocus. Tab should reach the list, but a click should leave focus in the word box, because the user's next act is usually typing another word. The keyboard's place is drawn in Paint as a plain box frame on the highlighted label, only while the list has focus, in the highlight's text colour. Changing the frame style changes the label's contents rect, so I call ShowText again for that label. The focus-in and focus-out handlers will probably need to repaint the highlighted row so that the frame appears and disappears.

Accessibility goes into Paint too, because every highlight change passes through it. When the highlighted state actually flips and QAccessible is active, I send a state change for the selected flag on that label. When the newly highlighted label gains the highlight while the list has focus, I also send a Focus event, so a screen reader follows the walk. Sending only on a real change keeps repaints from redressing or refilling from flooding the reader. The accessible interface itself is installed from the constructor through a separate header. SplitWords becomes SplitNeighbours and moves out of the anonymous namespace into the header, probably so that code can share the splitting.

The global error use goes at the same time. The constructor takes an ErrorClass&. Messages are shown in that object's Language().LanguageCharset, and the error numbers come from the shared msg constants rather than local ones. That lets me drop the error_class and language includes here and the two constants. Every place that constructs a WordList has to pass the error object, which probably means the main window passes its context's AppError.

Tests should check several things. The focus policy lets Tab in but not a click. The frame appears only on the highlighted label and only while the list is focused. State-change events fire once per real highlight change. Entries are noted after both fill paths and after a scroll, and are cleared by suggestions. Lookup failures still choose between the missing-file and other-base messages and show them in the injected error's language.